The Program menu's data items carry their own inline check against overlapping a running program. Other menu actions need the same guard, with or without tolerance for a halt in the program's own code. One shared guard should govern them all, so they cannot drift apart.

Today dataMenuPrologue does the whole job inline. If a program is running (PgON nonzero) and the halt reason is neither VBCode nor DllCode, it sets "Program End Need" on Lbl2 and Lbl4 and returns false. It also returns false while StartBusy is 1. Otherwise it calls StrtINI. PgINI opens with a similar "Program End Need" check, and other menu actions will want the same thing. Copying the block again invites differences, so I'll put it in one Engine member. A flag will say whether a halt in the program's own code counts as stopped. The data items pass true, keeping their behaviour, and stricter actions pass false.

One edge needs care. The old test was PgON != 0, and I'm writing PgON > 0. That only matches if PgON is never negative, which I still need to confirm. Callers that get true own StartBusy and must clear it, as dataMenuPrologue already does on the "None Data" path. Tests should cover four cases: a running program blocks the action and sets both labels; a VBCode or DllCode halt passes only when allowed; a busy StartBusy returns false without setting labels; and success runs StrtINI.